MovieClip.getBounds ignores its optional target-clip argument. It always reports bounds in the clip's own coordinate space. Scripts that call clip.getBounds(other) to get a rectangle in another clip's coordinates therefore get wrong values. The call should honour that argument, as Flash does.

Today the getBounds method in installClipMethods takes stage::localBounds(clip) and writes it into a new object. The call context is never read, so any argument is dropped. When the clip has no bounds, it falls back to the 6710886.35 sentinel rect. To support a target space, I resolve the first argument through clipOf, but only if it is an object. I convert only when bounds exist, the target is a clip, and it differs from the clip itself. Otherwise the old behaviour holds, including the sentinel. I go through the stage rather than walking parent chains by hand. m_geometry->stageToClip already gives each clip's stage-to-local transform, so inverting the source's transform and composing it with the target's maps local rect to stage to target. mapRect gives the axis-aligned bounding box, which is right under rotation. If either transform is missing, I leave the local bounds unconverted.

For the test I extend the box-movie case. It calls c.b.getBounds(c) and traces xMin and yMax. That checks the mapping runs through a real parent offset, with expected values -5 and 5.